The player tests depend on the fake subsystems logging exact call sequences, including parser, cache, sound and rewind entries. As real modules replace those fakes, the entries disappear and the tests fail even though playback is correct. Parse failures also can no longer be injected through a fake parser, so the mapping from parser results to error codes and messages goes untested. I want the player tests to keep checking the same behaviour (call order, error reporting, stopping, teardown) through observable outcomes, so they keep passing as real modules arrive. A malformed movie run through the real parser should also be covered.

Today several tests compare `fake_state().calls` to a full, exact list. `FrameStepCallsTheSubsystemsInOrder` expects "parseTag 9", "parseTag 1" and "releaseQueued". The destroy test expects "parserDestroy" and "cacheDestroy". Other tests count "updateMovieClip", "poolDestroy", "rewind 0", "clearKeepFlags" or "findSound 3". Each of these only holds while that stage is still a fake. The parser, cache and related stages probably no longer log, so exact equality is the wrong check.

For ordering I'll add an `inOrder` helper. It walks the actual log and, for each entry, moves forward through the expected list until it finds that entry. If it runs off the end, the check fails. This lets stages drop out of the log while still catching reordering, and any entry that is not in the expected list still fails. The expected lists lose the entries that no longer come from fakes. One weakness is that an empty log passes, so the frame-step test also asserts the log is non-empty. I'll print the actual log on failure to make mismatches readable.

Where a test counted a fake call, I'll check an observable effect instead. `poolDestroy` becomes `player->pool == nullptr`, and "no frame stepped" becomes an empty `ph().updates` plus no timer arms. For the pause test I compare the update count before and after the timer event. For the rewind step I check that `clipsChanged` is 0 after each tick. The `findSound` count has no host-visible equivalent here, so it goes.

The error test used to push fake `parseResults`, which stops working once the parser is real. I'll move the result-to-code mapping in `parseFrame` into a free function, `swf_ParseErrorReport`, so it can be tested directly without a player. The cases are -11 maps to -11 with the tag-parsing text. -100 and -110 keep their own codes with the unplayable text. -40 and -1 both map to -1 with the unknown text. The old per-case check that every message contains the shared suffix moves into direct comparisons of the two message constants. I won't interpret those byte strings, only compare them.

The remaining injected failures go through stages that may or may not still be fakes: update, script, rendering, draw, and a new clip-event case where `dispatchClipEventResult = 0x80` must give -1 with the script text. To avoid breaking when a stage becomes real, `stageIsFake` builds a separate host, heap and instance, runs one frame step, checks `fake_count(stage)`, and tears everything down. That includes `testhost_playerForget` and a `fake_reset` on both sides so the probe leaves no state behind. A case whose stage is real is skipped after destroying the handle. Otherwise the fakes are reset, armed, and the test asserts exactly one error with the right code and text, no new timer arm, a stopped state, and a later timer event returning 0.

Parsing still needs an end-to-end check against the real parser. The new test writes a raw tag 77 with 200 bytes plus a show-frame tag and cuts 100 bytes off the end. Initialisation should still succeed. Then the first step should report exactly one error, code -1 with the unknown text, and leave play stopped. This also matches what the headless runner's truncated-movie test expects from the engine.